When a build keeps settings in memory only, the tool's `--settings FILE` is silently ignored. The run succeeds but nothing reaches FILE. Every command should behave the same way: either the settings land in FILE, or the option is refused with a clear usage error before any work is done.

Right now `openSettings` chooses the store itself, guarded by `TARVEX_HAVE_QT_SETTINGS`. With Qt it returns `QtSettingsStore::inFile(*file)` for a given file, or a store keyed by `kWindowApplicationKey` otherwise. Without Qt it discards `file` with `(void)file` and hands back a `MemorySettingsStore`, so the option has no effect. The search command probably has its own copy of this choice, and the copies can drift apart. I would rather not patch the `#else` branch here. Instead, I move the whole decision into one shell helper in `shell/settings_files.h` that takes the application key and the optional file. `openSettings` then just returns what that helper gives. The checks at the top of `openSettings` that can return nullptr stay as they are. I still need to look at how the helper reports that memory-only builds cannot honour a file, and at how callers turn that into a usage error.

The tests should check both build kinds. A search run that stores a key with `--settings` should either write `License%20Key=secret-key` into the file, or exit with `kExitUsage`, print "--settings cannot be used", and make no server requests. The test can use a query such as `settingsReachFiles()` to tell which of the two to expect.